Message boxes raised from a dialog, such as the mute-period settings, belong to the main window rather than the dialog. So they can fall behind it, and focus does not return to the dialog when they close. Boxes with short texts like "设置成功！" are also too narrow for the window manager to show their whole title. Boxes should belong to the window that raised them and be wide enough for their title.

Today QtMessages::show always builds the QuestionBox with parent_, the service's own window, which is the main window. A dialog like Form4 calls the same show, so its boxes are parented to the main window. They do not sit above the dialog, and closing them does not hand the keyboard back to it. I'll keep show as it is for existing callers and add a virtual showFor(owner, box) on Messages. Its default simply forwards to show, so other implementations keep working. QtMessages::show becomes showFor(parent_, box). I'd rather not use setParent or make a service per dialog, because the owner belongs to each call, not to the service. Form4's showMessage, showError and ask pass this. FakeMessages records each owner so tests can check it.

Width is a separate problem. QMessageBox sizes to its text and buttons, so I'll add a fixed-width spacer spanning the grid. Its width is the title's advance plus six line heights, minus the layout margins. Tests should check that short messages give a box at least the title's width plus four line heights, and that the box's parentWidget and transient parent are the raising window.